The hostile-files tests fail spuriously on slow builds. Each reader, writer and lock attempt must finish within 5 seconds, but a sanitizer build on a busy machine can take several seconds just to read the 50 MB random file. The tests should still catch a call that hangs on a pipe or a device. They should not turn ordinary slowness into a failure, because speed is measured elsewhere.

Right now the HostileFiles tests time each call with a QElapsedTimer. EveryReaderAndWriterEndsInAMessageAndKeepsWhatWasThere requires every row's run to take under 5000 ms, and TheLockThatIsNoLockIsSaidOrReplaced requires the same of Acquire. That bound mixes two questions. One is whether the call comes back at all; a reader blocked on a Pipe or Device kind never would. The other is whether it is fast. Under a sanitizer with a loaded machine, reading the Random noise file of about 50 MB can honestly take several seconds, so the check fails with nothing wrong.

I'll keep the timing checks, since they are the only thing that tells a stuck call from a finished one. I'll replace the literal 5000 in both tests with one named constant, kStuckMs, set to 60000 ms, and document it near the TKind list. I'm not dropping the timer, and I'm not scaling it per build type, because speed belongs to the benchmarks. Those are being reworked alongside this to read mixed near-earth and deep-space catalogues. A minute is far beyond any honest read but still catches a hang. The tests' expectations about messages and preserved contents stay as they are.